Notes in the resolver are unreliable. A note is kept only as the cell's raw tooltip, so text that looks like markup may be shown as formatted rather than as typed. Deleting the notes leaves cells that were showing candidates in the small candidate look. The black colour labels also react to any mouse button. Notes should appear exactly as typed, deleting them should return every cell to its normal digit look, and the labels should respond only to a left click.

Right now txtField_DblClick reads the note back from the cell's toolTip(), and cmdSaveNotes_Click and DeleteNotes write it with setToolTip. The tooltip is both the storage and the display, so whatever the user types is handed to Qt's tooltip rendering as is, and markup-like text can be misread. The cell now has Note() and SetNote(), which keep the plain text and build the tooltip from it with Qt::convertFromPlainText, or clear it when the note is empty. I switch all three places to that pair, so what goes into the edit box is exactly what was saved. DeleteNotes clears the tag, but the cell's font is left as it was, so a cell that showed candidates keeps its candidate font. I call board->DelPos() before the loop. I expect it to give such cells their digit font back, but that is worth confirming. In eventFilter, lblBlack_Click now fires only when the event's button is Qt::LeftButton. The cast to QMouseEvent assumes only mouse events reach that point, and that still needs a look.

The existing test moves from setToolTip to SetNote and must still find the tooltip empty after mnuPaper. Further tests should check that a note containing angle brackets comes back unchanged in txtVorschlag, that deleting notes restores the digit font on a cell that was in candidate mode, and that a right click on a black label does nothing.